The lists of reserved program file names currently live as loose globals in a shared header (appMedialList, appCacheMedialList). They should belong to the media folder service instead. Callers, including the deck package builder test, should read them from there, so the common globals header stops being a catch-all.

The publish test picks a bundle file name from globals::appMedialList.value(0). It asserts that the name is non-empty, then checks that a published package still reads back the same through the import. Elsewhere in the project, LocalFiles and ImageCardImport consult globals::appCacheMedialList to skip reserved names. The list of viewer files and the list of program files are both media-folder concepts. I am moving them onto MediaFolder as kViewerFiles and kProgramFiles. Keeping the globals as aliases would leave two names for the same data, so I am retargeting every user, tests included.

For this test, the only edit needed is to include service/files/MediaFolder.h and read MediaFolder::kViewerFiles.value(0). The ASSERT_FALSE on an empty name still guards against an empty list. The package contents and expectations stay as they are. The WebBaseService tests move the same way. Their zip-entry checks also adapt to ZipArchive::read returning a result with ok() and data. Because the lists' contents do not change, the existing assertions should pin down the move: bundle entries must still all be contained in kViewerFiles.